Shader parameters can't be given a starting value from the command line, and nothing outside the program can drive them while it runs. Users want to set a named parameter to a number, true, false or a short vector at launch, and to feed values in live over OSC. Mistyped values or addresses should be refused up front, with a message that says exactly what is wrong.

Today the options parser handles textures, samplers, timing, recording and --expect. Each bad input becomes a UsageError whose message names the option and the offending text, and the options test checks each message. I am adding two options. --set is repeatable and takes NAME=VALUE. --osc takes PORT or HOST:PORT. I check both right after parseImageChoices. The actual parsing goes to parseSetting and parseOscAddress in the params code, and the address error text comes from param_messages::badAddress, so the OSC server and the command line share one definition of a valid input. I could parse inline as the texture handling does, but that would copy rules the server needs anyway. Valid settings land in Options::settings in the order given, and the address string stays in Options::osc.

The test has to pin down exact messages for a range of bad inputs: a missing '=', an empty name, an empty value, five components, an empty component, and "nan", which must not count as a number. For OSC it needs port 0, port 65536, and an empty host before the colon. The footer also gains the Tab key for showing parameters.